The shared UI test harness can only capture windows that belong to the test process. The update-process tests run the updater as a separate program, so they rely on their own separate capture code, and it does not share the harness's PNG and pixel helpers. We want the harness to capture another process's window as it appears on screen, and also a screen region covering a window together with its message box. Then those tests can use the same bitmaps, screenshots and pixel checks as every other UI test. Each window should be repainted before it is captured.

Today `CaptureWindow` does all its work inline. It repaints the window with `RedrawWindow`, takes the window DC, and builds a top-down 32-bit DIB section in a compatible memory DC. It then BitBlts the window's own surface into that section, flushes GDI, and copies each pixel into a GDI+ ARGB bitmap with alpha forced to opaque. Last it tears the DC and section down by hand. This works for our own windows because the window DC gives us their surface. The update tests drive a separate process, though, and for those I want one capture path that returns the same `Gdiplus::Bitmap` that `SavePng` and the pixel helpers already take.

The DIB setup, the all-pixels copy and the cleanup would be needed three times, so I'll pull them into a small RAII class in an anonymous namespace. It owns the memory DC, the section and the previously selected object, and restores and deletes them in its destructor. It exposes the DC, a validity check on the bits pointer, and `ToBitmap`, which does the flush and the opaque copy and returns null if the section failed. `CaptureWindow` keeps its behaviour. It still repaints, reads `GetWindowRect`, blits from the window DC and releases that DC. I'll keep the comment about Wine's black caption on unowned windows beside the blit. I'll also factor the `RedrawWindow` call into a helper, because every capture should repaint first.

For another process's window, the obvious thing to try first is `PrintWindow` into a surface compatible with the screen DC. If the other process doesn't draw anything into our DC, the section stays blank, and a blank bitmap is worse than useless because it would silently pass a save. So I check whether every pixel's RGB equals the first pixel's, ignoring the top byte. If that holds, I treat the print as a failure and fall back to blitting the screen's pixels over the window's rectangle. The trade-off is that a window that really is a single flat colour also takes the screen path. That is acceptable, since the screen shows the same thing when the window is on top. `GetWindowRect` failing, or a zero or negative size, gives null. The screen DC is released before the fallback runs. The screen capture then takes its own DC.

The second need is a window plus its message box, such as the quit question. `PrintWindow` on one window can't show both, so this capture unions the rectangles of all the given windows and blits from the screen. It repaints each window as it goes and returns null if any rectangle can't be read. `UnionRect` starting from an empty `RECT` simply yields the first rectangle, so no special case is needed.

Elsewhere, the header needs `<initializer_list>` and declarations for the two new captures. The update tests must switch from their own `WindowCapture` helper to the harness. They also need a GDI+ session member, because the harness builds GDI+ bitmaps. Their colour checks move to `kvtest::RgbAt`, and `WriteSolidPng` now takes an opaque ARGB. I'll add `<utility>` here for the `std::move` on the conditional return.

Tests should pin down a few things. A screenshot of the updater's dialog must be non-null and saveable. Pixels inside the logo rectangle must read the logo's blue, and pixels just past it must read the page background. That proves the capture reflects real on-screen content and not an empty print. Our own-process `CaptureWindow` screenshots should also come out unchanged.